The simulator waits a fixed 1000 µs between the end of a request and its answer. That is longer than the host's usual hold after sending, so exchanges cost more than the line's own time. The default should be shorter (200 µs), and users need a command-line option to set the pause themselves.

Today the simulated line has a hard-coded FTurnaroundUs of 1000. ParseSimOptions has no option for it, so nobody can change the gap between request and answer. I want a named default of 200 µs, kDefaultTurnaroundUs, and a --turnaround-us N option. It should parse the same way as --restart-ms: through Number<std::int64_t>, rejecting anything negative, above 1'000'000 or non-numeric, and calling bad() on failure. SimOptions gets turnaroundUs set to -1, meaning "use the line's default", so leaving the option off never clobbers that default. The code that builds the simulator from SimOptions probably needs to pass the value through only when it is 0 or more; I still need to check where that happens.

The usage text gets a line describing the option, with its default. The SimPort timing test currently hard-codes the 1000 µs gap and has to use the constant instead. The option table gets cases for "150", which must be accepted, and "x", which must be rejected.